The thumbnail loading in the image browser lives inside the main form's thumbnailsUp. The frame-sized decoding and placement can't be exercised without widgets, unlike the rest of the browser's arithmetic. Make it reusable and testable from the widget-free helpers, with the same behaviour as today.

Right now frmMain::thumbnailsUp opens a QImageReader on each file and turns on auto-transform. It asks for the picture's own size and skips the file when that size is invalid. It then places the picture with ib::thumbnail inside the frame, sets the scaled size to the placed size (expanded to at least 1×1), and reads. The header already holds thumbnail and fitted, so this decode step belongs beside them. I'll add a function there that takes a path and a frame, returns the image, and reports the placement through an optional QRectF pointer. That keeps QImage as the single return value rather than a struct. The header needs QImage, and the implementation needs QImageReader.

For edge cases, an unreadable file gives a null image and leaves the placement untouched. The caller already checks isNull, so its early-continue on an invalid size folds into that check. A test should pin down three things: a null result for a non-picture file, a placement equal to thumbnail(own, frame), and a decoded size matching the placed size and no smaller than 1×1.